Slot ids get parsed, but there is no single agreed way to show or store them. The program should render a slot id in one consistent form: decimal for small ids, lower-case hex with "0x" for larger ones. Whatever it writes must parse back to the same slot.

ParseSlotNumber already accepts both decimal text and "0x"/"0X" followed by hex digits, and it refuses values that do not fit a slot id. The opposite direction has no shared helper in this header, so any place that prints or saves a slot probably picks its own format. I want one formatter declared next to the parser. It uses decimal ("%lu") up to 15 and "0x%lx" from 16 on. Small ids stay readable, and large vendor ids such as 0x6282908c look the way they usually appear. Returning UString means pulling storage/ustring.h into the header.

In the implementation I cast to unsigned long for snprintf. I also need to make sure a 32-byte buffer holds the full 64-bit maximum. The test should pin the boundary between 15 and 16, lower-case output (0xff), and the all-ones value. For every case it should feed the output back through ParseSlotNumber and get the same slot.